The emoji count behind the layout check and the reader-facing emoji count treats any ZWJ chain of up to four emoji as a single picture, and longer chains as one picture per four. Colour fonts draw only the ZWJ sequences Unicode recommends (families, kisses, professions and the like) as one picture. Any other joined chain is drawn emoji by emoji. So four pizzas joined count as one and nine as three, and a text can hold far more drawn emoji than the limit allows. Count the pictures the font actually draws, and report where the limit is passed.

Today `EmojiCounter::Feed` returns, for each code point, how many pictures it adds. It resets itself when `startsCluster` is set. Its `Picture` helper merges an emoji into the one before whenever a ZWJ joins them and `mComponents` is still below `kMostEmojiInOnePicture`, which is 4. The count therefore depends only on the length of a chain, never on what it contains. "Four emoji joined" counts 1 and "nine emoji joined" counts 3. A family of five counts 2 and an astronaut with a fire appended counts 1, yet a font draws 5 and 3 pictures for them. Joining arbitrary emoji is a cheap way to slip many drawings past `kMaxEmoji`.

The fix is to ask whether the joined emoji form a recommended sequence, through `IsEmojiZwjSequence` on an `EmojiSequenceCore`. That core holds the joined emoji in order, without ZWJs, variation selectors or skin-tone modifiers, and zero-fills the rest. To build it, the counter has to keep the actual code points, not flags. `mCandidate` and `mKeycapBase` become `char32_t`, so that a text symbol promoted by U+FE0F, a ZWJ or a skin-tone modifier enters the core as itself, and a keycap's digit does too. I store only the first four emoji but keep counting in `mComponents`. A chain longer than four cannot be a recommended sequence, so it costs one picture per emoji.

The answer is only known when the chain ends. Prefixes of recommended sequences are not always recommended themselves: a family of three is, but not every leading part of every listed sequence is. So I cannot count tentatively at each ZWJ the way the current return value does. Nor can I patch the old scheme by changing the constant, since a length cap can never tell a family from four pizzas. Instead, `Feed` only accumulates. A sequence is settled in `EndSequence` when a new sequence starts, a regional indicator comes, or the cluster ends. A new `Finish` settles the last one, returns the cluster's pictures and resets the counter. Every non-recommended chain of two or more adds `mComponents` pictures, and a single emoji adds one. Regional indicators and stray tags still add their pictures directly into `mPictures`.

Both callers change with it. `CountEmoji` calls `Finish` at each cluster break and once more after the loop. `CheckTextLayout` does the same, but it can now only notice the bound being passed when a cluster ends. So it remembers `clusterStart` and reports `TextLayoutProblem::Emoji` at the start of the cluster whose pictures go over, including after the loop for the text's last cluster. The cluster-length check stays at the offending code point. I restructure `inCluster` so it resets to zero at a break and is incremented before the comparison with `kMaxCodePointsInACluster`.

Edge cases to keep straight: a keycap mark with no base is a picture of its own, and its code point goes into the core. A modifier after a modifiable candidate promotes the candidate instead of standing alone. A ZWJ after a text symbol promotes it before joining. Combining marks and invisible characters must not break a pending candidate. The expected positions in the whole-text tests move. The 201st keycap is now reported at its cluster start, 3 * kEmoji. For tags after letters, the failure is now reported at 6 * 63, the start of the seventh letter's cluster.

Tests should pin the counts: a family of three and an astronaut with a skin tone are 1 each, an astronaut on fire is 3, a family of five is 5, and four and nine joined pizzas are 4 and 9. A separate test should read Unicode's emoji-zwj-sequences file, when installed, and check that every listed core is recognised. It should also check that neither the core with its last emoji dropped nor the core with an extra emoji appended is recognised, unless that variant is itself listed.